Two names mean the same style bit: the pop-up constant kCtlShownAsPopup is only an alias of kCtlAlwaysRedraw. Readers see two flags where there is one, and that hides that a pop-up form is simply redrawn every walk. I want one name, with its pop-up meaning documented on it.

Right now the pop-up header defines kCtlShownAsPopup as equal to kCtlAlwaysRedraw, with a comment that a form shown as a pop-up carries it and that on the root form it means a see-through pop-up is open. OpenPopup sets it on the form, and on the root when alpha is below 0xFF or frameStyle is 1. ClosePopupForm clears it on the form, and on rootForm once popupCount reaches 0. Because it is the same bit, code that tests kCtlAlwaysRedraw already sees pop-ups, but the alias makes them look unrelated.

I could keep the alias and add a cross-reference comment. A single name is more honest, though. So I drop the alias and move its meaning into the comment on kCtlAlwaysRedraw, noting the old name so a search still finds it. Then OpenPopup, ClosePopupForm and the pop-up tests switch to kCtlAlwaysRedraw. The bit value does not change, so behaviour stays the same. The tests should still check that the root's bit tracks the see-through case and is cleared after the last close. Any other use of the old name still needs a search.